The fault-injection library can fake stuck bits, aliased words, crossed chunks, coupled bits and one-off wrong reads, but not two failures real memory shows. One is two bits shorted together, so one reads the AND of both. The other is a bit that fades to 0 or 1 when its word sits unwritten for a while. The new fade test, which writes chunks, waits and then reads them, has no fault to catch. Also, faults are only forced after a kernel writes its first buffer. Output written into a later buffer argument, like an add's result, escapes them.

Today the injector remembers two things per kernel: its first buffer argument in `firstArg` and up to four 32-bit words in `wordArgs`. After a writing kernel, `runKernel` calls `applyAfterWrite` for the first buffer's chunk only, over its whole word range. A kernel that stores into another argument, such as an add writing its third buffer, leaves that chunk's stuck, alias and similar faults unapplied. So a run can pass with a fault configured right where the kernel wrote. I want `kernelArgSet` to also record any pointer-sized argument at indexes 0 to 3 into a new `bufferArgs` array. Then, after a writing kernel, I call `applyAfterWrite` for each later argument that `chunkOf` resolves to a known buffer and that is not the first buffer's handle, so that chunk isn't done twice. Index 0 stays covered by the existing call. An 8-byte scalar would also be stored, but `chunkOf` should return null for anything that isn't one of our buffers, so that should be harmless. I still need to confirm `chunkOf` behaves that way.

For the bridge, the header comment already defines it: bit B reads A AND B, forced after every command that writes the chunk. So in `applyAfterWrite` I read the word. If both bits are set I keep it, otherwise I clear B, then write it back and note it. I key it on the chunk being written rather than on `written.covers(word)`, since that is what the description promises. The parser stores A in `andBit` and B in `bit`, rejects equal bits, and checks `andBit` against 31 itself because the shared check only looks at `bit`.

The leak needs time, which no existing fault has. I keep a `steady_clock` time point per fault in `lastWritten`, sized with `faults` and filled with the construction time. That way a word never written still counts as untouched from the start. In `applyAfterWrite`, a leak fault whose chunk was written and whose word the range covers gets its time reset. The index comes from the fault's address minus `faults.data()`, which probably holds only because that loop walks `faults` by reference. I should check that before relying on it.

I apply the leak in a new `leakBefore`, called at the start of the verifying branch, before the transient handling. It only fires for the chunk being verified and only when `now - lastWritten` has reached `leakMs`. It calls `calls.finish(queue)` first so earlier queued work has landed. It sets or clears the bit according to `stuckValue` and writes only when the value actually changes. Because nothing resets the timestamp here, the leak stays in place through later verifies until a real write clears it, which matches the documented "stays until the word is written again." Applying it lazily before a read, not on a timer thread, keeps the injector single-threaded and tied to calls it already intercepts.

The header needs `<chrono>`, the new member and declaration. The `Fault` struct needs `andBit` and `leakMs`. The parser needs both shapes, the wider error text, and a check that the leak value is 0 or 1. The fade test in the benchmark is the consumer.

Tests should check a few cases. A bridge with only B set clears B after a write, and one with both set is left alone. A leak below its time never fires, while one past it flips the bit before a verify and is undone by the next write. A stuck fault on an add's third buffer now shows up as a mismatch. Malformed bridge and leak entries should stop with status 87.